While a scheduled "Create ZIP Files" batch or a "-start" run is going, the worker thread walks and changes the owner's live project list. Editing, replacing or deleting a project in the window during a run can therefore race with the run. The owner should be able to edit projects freely while a run goes on, and each batch should run on a stable set of projects.

Today the schedule loop in CreateZIPFiles gets Runner.Projects() and, on the worker thread, iterates VisibleCount()/GetVisibleProject(i), skipping the unchecked ones. It hands the pointer straight to CreateProjectZIPFiles, which settles the version on that listed project in place. Nothing stops the owner's thread from removing or replacing that project mid-loop, so the pointer or the index can go stale. The cure is to take copies of the checked, visible projects through one blocking hand-over when the batch starts (TakeBatch). The loop then iterates its own vector, and Projects() goes away so workers cannot reach the list directly.

Because the run now works on a copy, a settled version has to go back to the project with the same Id through a hand-over, and only if that project is still listed. This must also happen when settling throws halfway. StartProject needs the same treatment, and a name given twice should reuse one copy. Edits made during a batch take effect only in the next batch. ranOne becomes !batch.empty(), which keeps the zero-period busy-loop guard working. Tests should pin down three things: deleting a project during a run drops its version, an edit made mid-batch is not seen until the next batch, and a name repeated in "-start" runs from the version its first run settled.